During heavy traffic, the byte counters on the console repaint on every block. Thousands of blocks a second then spend their time redrawing labels. The counters should stay correct the moment they change. Their on-screen text should refresh at a bounded rate and show the final total once a burst ends.

Today TCounterLabel is only a styled TLabel. Every caption update goes straight through TLabel::SetCaption, so each network block repaints the widget. I want the counter to keep the newest caption at once, so callers and tests can read it through Caption(). Redrawing should be throttled with a single-shot QTimer at RedrawMs. The first change after a quiet spell draws immediately and starts the timer. Changes that arrive while the timer runs only store the caption and mark behind_. When the timer fires, it draws the stored caption and restarts only if something was pending. That way a burst ends with the latest text drawn, and an idle label stops ticking. I prefer this to a free-running periodic timer, which would wake up constantly, and to dropping updates, which could leave a stale total on screen.

The header needs the QTimer include, the constant, and the new fields. I should probably check whether TLabel::SetCaption is virtual. If it is not, calls made through a TLabel pointer would bypass the throttle. A test should send 500 blocks and assert two things: the caption reads "2000" plus the bytes text right away, and the drawn text reaches it after the event loop runs.